The QFR Vorel OE processor header carries leftovers and duplicates. It has a data-slot count the base class already owns, an unused engine-latency getter, and private snap-list and rate-marking helpers that repeat base-class logic. There is also a repeated local "take a parameter for the engine" lambda. The processor should rely on the shared base behaviour so there is one place to maintain each piece.

The derived processor declares numDataSlots = 14 even though the base already passes its own dataSlotCount of 14 to DataInterface. It has loadSnapLists and writeBackSnapLists, each called once from the constructor. Its markRateDependentParameters is a copy of the loop the base prepareToPlay runs inline. prepareToPlay hand-rolls the meta-parameter loop that the base's handleMetaParameters already does, but that function is private. getEngineLatencyNow appears to be unused, though I still need to grep for callers. applyBallistics and parameterChanged each define the same take lambda, which clears the engine bit and returns the parameter.

I'll move markRateDependentParameters into the base and make it protected there, alongside handleMetaParameters. The derived copy and the inline loop both go, and prepareToPlay calls handleMetaParameters. The snap helpers are inlined into the constructor. The lambda becomes a private member, takeForEngine. I'm also declaring meterGain, so meter slot 3 and the host meter share one gain calculation. Tests should pin down that rate-dependent parameters are still marked after a sample-rate change and that meta parameters still reach the engine when there is no worker.